The failure sweep that breaks one disk call per run spreads its runs over a few worker threads and is meant to stop as soon as one run goes wrong. Today it learns of a failure only by asking the test framework whether the test has failed, which is a poor signal for workers on their own threads, so a broken run may not reliably end the sweep. The two-computer checks should also tell their caller whether they held, so each run can report its own outcome and the first failing run stops the rest.

Right now the TwoComputers checks only report through gtest. sync_all is void and uses ASSERT_TRUE after each settle, which returns from sync_all alone, so the caller carries on and still compares trees. expect_everywhere is three EXPECT_EQs, and expect_kept loops over the remembered SHA-256 hex contents with EXPECT_TRUE. None of them gives anything back. The sweep's workers therefore check ::testing::Test::HasFailure() before taking the next run. That asks about the test as a whole, not this run, and probably depends on how gtest gathers results from other threads. The header comment can say it directly: these checks also give whether they held, for tests that decide on it on threads of their own.

So I make sync_all, expect_everywhere and expect_kept return bool and keep their gtest reporting as it is. In sync_all I swap each ASSERT_TRUE for ADD_FAILURE with the same message plus return false. An assertion macro cannot go inside a function that returns bool, and the failure still needs to be recorded. The quiet-round exit returns true. The "did not settle in N rounds" ADD_FAILURE is followed by return false. For expect_everywhere I go through the three places (each computer by name, then "in the drive") in one loop, running EXPECT_EQ and folding the result into a flag so every mismatch still gets reported. expect_kept works the same way for each content. I considered checking HasFailure before and after a call instead, but that would bring back the same cross-thread question. expect_nothing_lost can stay void because only single-threaded tests use it.

The sweep needs matching changes. expect_recovery calls all three checks, so every mismatch is still reported, and returns their combined result. run_with_disk_fault turns its pending-faults EXPECT_EQ into a bool, checks it with EXPECT_TRUE, and returns it together with the recovery result. The worker loop stops on a shared std::atomic<bool> that a failing run sets, not on HasFailure. The header declarations need updating too, and any other callers that ignore the new return values should still compile as before.

One edge case: when settle fails, sync_all now leaves early without clearing superseded on either computer. That is fine because the run is already failing. To test it, I want one run in the sweep with a fault that really breaks convergence. The test should fail, the other workers should stop taking runs, and the failure message should still carry the run's SCOPED_TRACE.